Hover, hint and cursor handling on skinned windows is inconsistent. Each skin lights its own buttons and icon, so nothing coordinates hover across skins. Element hints are not tied to the hovered element. Elements also change the cursor even while the application shows its own, such as a busy cursor.

Wanted outcome:
- One shared hover and hint across all skins.
- Turning off HotTrack or ShowHint on a skin ends that skin's hover or hint, but leaves other skins alone.
- A destroyed skin leaves nothing behind in the hover or hint state.
- Element cursors apply only while the application's cursor is the default.
- Item hint text can be adjusted per skin and then by the manager.

Today SetHot works on the skin alone. When the hot element changes, it calls Hover on the old button's Buttons collection and m_icon->SetHot(false) for an old icon. While m_hotTrack is on, it does the same with true for the new element. SetHotTrack(false) just clears the skin's own hot element. SetShowHint is a plain setter, and CursorIsDefault always returns true. The destructor sets m_showHint and m_hotTrack directly to false. Nothing ties hover or hint to a shared owner, which is why one skin's hover and the hint cannot be coordinated.

I'm moving that state to the manager. The manager gets a TZebrinSkinMouse tracker through Mouse(). The hint settings class moves into its own header and gains Follow, Hide and CurrentSkin. SetHot then only tells the tracker: when hot tracking is on and the element is a button or icon, it sets the tracker's hot item. Otherwise it clears the tracker, but only if the tracker's item is the old element or belongs to this skin. I could have kept the direct Hover and SetHot calls and added a tracker alongside them. That would leave two owners of the hot look, so the tracker alone drives it.

The edge cases are mostly about not touching another skin's state:
- SetHotTrack(false) clears the tracker only when SkinOf(HotItem()) is this skin.
- SetShowHint(false) hides the hint and stops it following only when the hint's CurrentSkin is this skin.
- Every path checks that SkinManager() is non-null.
- A click can tear down the manager, so the lock held while a click is delivered keeps a weak reference and unlocks only if the manager still exists.
- In the destructor, the tracker must forget the skin before the hint and hot-track are switched off and before RemoveSkin.

The header also declares:
- FollowHint, which points the hint at the hot element while ShowHint is on.
- TrackPress, for the tracker to hold a pressed element.
- GetItemHint, which fires OnGetItemHint with the element as Sender before the manager's onGetItemHint handler.
- CursorIsDefault moves out of line to ask the manager. Registration sets isScreenCursorDefault to check the application cursor against crDefault, and the manager's ScreenCursorIsDefault answers true when the hook is unset.

Tests should pin down these cases:
- Turning off HotTrack while hovering a button removes the hover.
- Turning off HotTrack on a different skin leaves the first skin's hover in place.
- Turning off ShowHint hides only a hint that belongs to this skin.
- Destroying a hovered skin leaves the tracker pointing at no element of it.
- CursorIsDefault is false while the application cursor is non-default.
- The skin's item-hint handler runs before the manager's handler.